TKeyvaleVaultSession has grown into one large object. Opening the vault, reading and writing, categories, account writes, background work and auto-backup all sit on one surface. Callers need clear, separate responsibilities so the session is easier to follow and change. The e-mail settings code has to keep working through the new shape.

The session is being split into parts with narrower roles. Judging by the other callers, these are Vault() for opening, connection state and read/write access, Accounts(), Categories(), Work(), Backup() and Reads(). In this file, DatabaseLoadSettings and DatabaseReplaceSettings call ReadVault, WriteVault and Connected directly on TKeyvaleVaultSession. Connected and ReadVault belong to the open-vault part, as KeyvaleImportVault and ReadSessionVault show, so I route all three calls through session.Vault(). I keep the functions' signatures taking the whole session. Changing them to take only the vault part would spread further into callers for no gain here.

The behaviour has to stay the same. A failed write on a connected vault means the vault is busy, for example during a backup copy, and it must still throw the "vault is busy" error so the dialog does not close as if the settings were saved. A failed write with no vault open stays silent, as it does now. A test should cover both cases: a write refused while a busy scope is held on Work() throws, and a save with no vault open does not throw.